Init segments for fMP4 output are handled separately in each place that writes them: the job track renditions, the live variant writer and the single-job cutter. Each has its own bookkeeping of whether the init file has been stored, its own rename step and its own discard rule. The logic is duplicated and can drift, so one path may publish or drop the init file differently from another. Every path should decide in the same way when an init segment is settled, when its map URL is set on the playlist, and when an unlisted init file goes away. Text files such as playlists and manifests should also be stored through one consistent call.

In the job tracks, each rendition builds its init name as r.base + "-init.mp4" wherever it needs it. In flush_fragment, once r.mp4->init_written() is true and r.init_stored is still false, the code calls store_.segment_done on that name, sets r.init_stored, and calls set_map on r.model->track.media with the url-prefixed, escaped name and -1. The variant writer and cut_job each keep their own flag and discard rule for the same step. store_text does store_.replace and then store_.stored as two separate calls, and the DASH writer and cut_job repeat that pair.

I want one object that owns the init file's name and its stored state, and I'll keep it on the rendition as r.init. Its settle method will take the store, whether the init has been written, the -1 that was passed to set_map, the media window and the URL. It renames the file, sets the map once, and returns an errno-style code, so the existing "could not rename" failure message still works. open_segment then takes the name from r.init for prepare_segment and for its error text. I prefer putting the state in a shared type over keeping a per-caller boolean, because the cutter's single-file mode and the discard path need the same knowledge. For text files I'll switch to a store_text call that also records the file as stored, so a caller can no longer write the file and forget to record it.

Edge cases: settle is now called on every flush, so it has to do nothing when the init is not yet written or is already stored. It must also not set the map twice. The audio branch needs r.init set before first use, and the video path probably needs the same, which I still have to check. Tests should cover three things. The map URL appears exactly once, after the first fragment is flushed. A rename failure reports the init path. An init file whose job lists nothing is discarded.